The JUCE reverb reference benchmark keeps its own copy of the benchmark plumbing. That covers the block size, the seeded noise input, the "xRealtime" counter, and the list of sample rates and modes. Each of these duplicates what the engine benchmarks use. If the engine side changes, the reference can quietly drift, and the ratio it is meant to anchor would compare unlike runs. The reference should always be measured on exactly the same input, block size, argument grid and realtime metric as the engines, with one definition of each.

Right now JuceReverb declares its own constexpr blockSize of 512. It fills l and r from an mt19937 seeded 1234 with uniform noise in -0.5 to 0.5, computes audioSeconds itself and sets an xRealtime rate counter. It also registers its own args grid over 44100, 48000 and 96000 with modes 0, 1 and 2. EngineBench::run in the common header does the same input fill and the same counter math inline. The header already has a blockSize and a rates function giving "the arguments every engine is measured with". The reference says its modes follow that header, yet it does not actually share the definitions.

I will factor the noise fill and the counter into inline helpers in the EngineBench namespace, makeInput and reportRealtime. EngineBench::run and JuceReverb will both call them. The reference will include EngineBenchCommon.h instead of benchmark.h, random and vector directly, which only works if that header pulls those in itself, so I need to confirm it does. It will also use EngineBench::blockSize and Apply(EngineBench::rates). I prefer this to a template, because JuceReverb's processing (processMono versus processStereo, chosen on mode) doesn't fit the Engine interface that run expects.

makeInput has to resize the vectors, since callers now pass empty ones. It must also keep drawing l then r per sample so the sequence stays the same. I still need to check that rates covers the same fs and mode grid and arg names as before, or the reference's reported rows change. There is no test beyond running the benchmarks; the numbers and argument labels should match those from before.